Every page wires its signals to error-reporting handlers with its own local helper, and each helper is written a little differently. Handlers that take signal arguments, such as a row, an index or a combo item, fall back to long, hand-written connect calls. The check for whether a folder is readable also exists twice: the folder selector keeps a private copy, and the directory page calls a separate free function. Pages should connect guarded handlers in one consistent way, whether the handler is a member function or an argument-taking lambda. There should be one folder-readability check that the folder pages and the tests all use.

In TFormDirectory::connectHandlers there is a local `on` lambda. It takes a sender, a signal and a member-function pointer, and connects through ui::guarded(report_, ...) so that a thrown error goes to report_. That lambda only handles no-argument members. So the directory list, the drive combo and the filter combo each get a longhand connect, with ui::guarded wrapped around a lambda that takes a QListWidgetItem* or an int. RecordPage, TFormSetting, FileListPage and CrawlListPages each repeat this idea in their own form: `onClick`, `click`, `choose`, an `on` that takes a member pointer, or an `on` that only wraps. The cause is simple. No shared helper exists, so every page reinvents a narrow one.

I plan a single connector in platform/ui. It is built from the receiver and report_, so each page writes `on(sender, signal, handler)` whatever the handler is. It needs two call forms. One takes a member pointer and invokes it with no arguments, which drops signal arguments such as currentRowChanged's int or clicked's bool, as the old wrappers did. The other takes a callable and forwards the signal's arguments to it, so the three combo and list lambdas fit the same line. Making it a const object rather than a macro or a bigger base class keeps the page classes untouched. The receiver becomes the page itself. In CrawlListPages that replaces the button or group that used to be the context object, and that part still needs a look. FileListPage's OnOkClick is a plain callback, not a signal, so it keeps calling ui::guarded directly.

The readability check is a separate cleanup that touches the same files. TFormSelectDir has a private isReadableFolder built on QFileInfo: non-empty, a directory, readable and executable. TFormDirectory calls an unqualified IsReadableFolder. I will keep one function in core, reached through core/DirectoryReader.h, and have both setDirectory methods call core::IsReadableFolder. The local copy and its QFileInfo include can then go. The shared version must still accept folder names whose bytes are not valid text, and it must still reject a plain file.

The PictureFolder test already builds a folder named with a stray 0xff byte and checks it against a jpg file. It only needs the qualified name. For the connector, a test should pin down three things: an exception thrown in a handler reaches report_ instead of escaping the event loop; member handlers fire even when the signal carries arguments; and lambda handlers receive those arguments unchanged.